Drawing a figure costs more than it should. Each time, the region of the picture under the figure is copied into the scratch image, and then the first filled layer blends over those same pixels again. For the usual figure, which starts with a fill, that is two full passes over memory where one would do. I want blendFigure to do the copy and the first fill's blend in a single pass, and the output to stay exactly the same. Figures that start with a stroke, or that draw no layer at all, must still end up showing the picture beneath them.

Today blendFigure opens a sub-region BitmapData on the picture and a write-only one on scratch, and copies the pixels rectangle row by row with memcpy. Only then does it open scratch read-write and blend each layer's fill and stroke into it through blendSolidColour. So every pixel in the rectangle is read and written once by the copy, and then read and written again by the first fill. I am adding a blendSolidColour overload that reads the pixels beneath from one BitmapData and writes the result to another. It writes every pixel of the table's bounds, and copies unchanged those the table leaves uncovered or that fall in leftOut. blendRun and the SSE blend16 now take separate source and destination pointers for this. The EdgeTable is built with pixels as its bounds, so a fill through the new overload probably covers the whole rectangle and can replace the copy.

In blendFigure I keep a flag that says whether scratch holds the picture yet. The first fill goes through the two-image overload and sets the flag. Later fills blend in place, as they do now. A stroke needs existing pixels under it, so if no fill has run before it, I copy first. If every layer is skipped by the early continue, or no layer draws anything, I copy after the loop. The copy now indexes whole-image BitmapData by absolute coordinates with getPixelPointer, because both images are opened over their full extent. I chose this over keeping a separate copy and fusing it only in special cases, because the flag handles each order with little code.

A test should check that scratch is byte-identical to the old path in four cases: a fill-first figure, a stroke-first figure, a figure with no drawn layers, and a fill whose path leaves parts of the rectangle uncovered. It should also check that the hidden area still comes out unblended.